On a fast waveform the scope does drawing work that nobody sees. The screen is refreshed no more often than every 40 ms, but the pulse layer is still brought up to date on every phase. A fast chain runs a hundred phases a second, so almost all of that work is thrown away. Phases that are not going to be shown should draw nothing. The next phase that is shown should catch up on everything since, and its picture must still be exactly what redrawing the whole history gives. This must hold for a slow waveform like S and a fast one like NF.

Today DrawPhase moves the drawn pulses only when the new phase directly follows the last drawn one, meaning Phase equals LastPhase % 5 + 1. The shift is Q minus LastProgress, plus one PulsePeriod when the phase is 1. Anything else forces a full redraw. That rule assumes every phase is drawn. If unshown phases skip drawing, a shown phase will usually be several phases past the last drawn one, possibly across one or more pushes. Under the current rule that either falls back to a full redraw every time or, if I loosened the check carelessly, would shift by the wrong amount.

I want to track what happened since the layer was last drawn instead of assuming one step. That means counting the pulses pushed since then and remembering whether every phase that ran followed its predecessor. The shift then becomes Q plus pushes times PulsePeriod minus LastProgress. Moving the old pulses is valid only if the layer isn't stale, something was drawn before, the phases ran in order, and PulsePeriod is positive. Time must also have moved forward: either a push happened or the phase is later within the same pulse. A shift past RightEdge leaves nothing worth keeping, so that case redraws too. Every pulse finished since the last draw has to be drawn whole at its pushed amplitude, not just the newest one, along with the pixel it shares with its neighbour.

The test should cover both waveforms. For S every phase is shown, and each shown phase must match a redraw after InitScope forgets the picture. For NF a pass takes 50 ms, so phases 1 to 4 must leave the bitmap untouched, and phase 5 must equal the whole redraw. Phase 1 pushes, so it is checked through the phase that follows it.